The row test for the remote database admin view doesn't follow the project's formatting conventions. The header under test isn't included first, and the expected-click list is wrapped by hand. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test includes gtest and QLabel first. It then pulls in remote_database_admin_row.h at the head of the project includes, just before elided_label.h and icon_button.h. The convention, probably enforced by clang-format's include categories, puts the header under test at the top with its own blank line after it. That ordering also shows whether the header compiles on its own. The QStringList `expected` assignment is split at the colon and aligned under the question mark, which the formatter doesn't produce. With the configured column limit it wants the break after `=` and the whole conditional on one continuation line.

Nothing changes in behaviour. The expected lists stay the same: use, backup, restore, drop when canAdminister is true, and use, backup otherwise. The EXPECT_EQ against `clicked` is untouched, so this test should pass exactly as before. I'll reformat with the project's formatter rather than by hand so the result matches its output. Other files may need the same treatment.